The results panel's context-menu commands (export, expand all, collapse all, configure, close and the rest) only get their enabled state refreshed when the menu is about to pop up. Between showings the actions keep whatever state they had last. If they are looked at or triggered any other way, they can be wrong: findings may have appeared or gone, or a handler for the configure or close request may have been connected or dropped. The actions should always show whether they currently have work to do, whether or not the menu is open.

Right now `ContextMenu()` does all the work inline. It checks whether the tree's `Results()` has findings and enables export (which also needs `AskExportFileName`), expand and collapse accordingly. It enables configure and close based on `isSignalConnected` for `ConfigureCheckerRequested` and `CloseRequested`, then returns `m_menu`. Nothing else touches the state, so it is only correct right after a popup. I'll move that logic into a private `UpdateMenuCommands()` and keep calling it from `ContextMenu()`. I'll also call it whenever its inputs change.

The inputs come from two places. Findings track the tree's model, so I hook `rowsInserted`, `rowsRemoved` and `modelReset` on `m_tree->model()`. Requests being answered means receivers connecting to or disconnecting from the panel's own signals. Qt reports that through `connectNotify` and `disconnectNotify`, so I override both, call the base, and refresh. That is better than making callers poke the panel after connecting, which they would forget. I'll make one call at the end of the constructor for the initial state.

The risk is timing. `connectNotify` can fire while the panel is still being built, before the actions exist. `disconnectNotify` fires while the object is being torn down, after the widget's children, including the menu, are already deleted. So `m_menu` becomes a `QPointer<QMenu>`, which goes null once the menu is gone. The update returns early when `m_menu` or `m_close` is null. I probably still need to confirm that `isSignalConnected` already reflects the new connection state inside these hooks.

A test should check that close and configure become enabled on connect and disabled on disconnect without opening the menu. It should check that expand follows findings as results change, and that destroying a panel with live connections does not crash.